When a calculation is compared between two models, its restrictions section can come out different even though both models hold the same constraints. The statement that reads the constraints under each parent leaves the rows unordered, so the tree lines follow the order the rows were stored in, and that order differs between models. Comparisons should not report such false differences: constraints under the same parent should appear in a fixed order, based on what the reader actually sees. Plain preview and export should keep today's order. A level that fails with an unknown error should not silently leave a comparison looking clean.

Today `TreeWalk::level` runs one statement per parent and appends each child to a single string as it is read. A leaf becomes its `leafLine`. A group becomes an "AND (" or "ANY (" line, then its own level one step deeper, then the closing ")". That output is the stored row order, which nothing fixes. `CalculationRestrictions` then passes the whole tree through `ReplaceResultAndLookupAndTableAlias`. Two models whose constraints were entered in a different order therefore give different text for the same logic, and a comparison reports a difference that nobody can see in the meaning.

The fix I want is to order the siblings under each parent, and to do it only where the caller's policy asks. The other sections already carry a `policy.unorderedRows` setting. The views where-used list, for example, is passed through `Ordered` with that `RowOrder`, while the other lists are passed `AsRead`. The constraint tree should follow the same rule, so that the preview and the export keep their current output.

The tree cannot be sorted line by line, because a group's lines must stay together with its closing bracket. So I collect one block per child: a leaf's line, or a whole group including everything below it. Then I order the blocks. The recursion sorts every level on its way back up, so nested groups are ordered too.

The sort key is the open question. The raw block text is what the walk builds before alias replacement, and it is probably not what the user reads. Ordering by it could still vary between models, or order things in a way the reader would not expect. So the key is the displayed text: the block run through `ReplaceResultAndLookupAndTableAlias` with the same calc id, mode and alias policy that the section later applies to the whole tree. I pass this in as a function that is empty under `AsRead`, which leaves `TreeWalk` free of policy details.

I use `std::stable_sort` so that blocks with equal displayed text keep their read order. A group's key starts with its "AND (" or "ANY (" header, so groups sort among leaves by their rendered text, and in HTML mode the keys are the HTML text. The closure captures `cn` and `policy` by reference. That works because the tree is built inside the same `CalculationRestrictions` call, but any other caller must not keep the function beyond that call. The cost is extra replacement calls, one per block at every level, so a deep block is replaced once at its own level and once for each level above it. The new comparison benchmark should show whether that matters on a large model.

I also mean to change the bare `catch (...)` in `level`. It returns an empty string with no log line, so a group's contents can simply disappear. In a comparison, both sides could then lose the same lines and look identical. Calling `NoteCurrentError` with the cycle log name lets the comparison learn of the loss. Callers of `GetCalcConstraintTree` need checking: the new parameter should default to empty in the header, or each call site must pass one.

Tests should pin down several things. Two models with the same constraints stored in different orders must give identical restriction text under an ordering policy. `AsRead` must keep the read order exactly. Blocks with equal displayed text must keep their read order. Nested groups must be ordered inside, with their brackets intact. An unknown error at one level must be noted.